The simulation test's box check miscounts the "USB write error! Please reconnect device!" box that a device refusing writes produces. Today the test adds one allowed error box when such a device is plugged in and one more for each still-plugged broken device when a program ends. This does not match when the window actually tries the device, so runs can fail wrongly or let extra boxes through. The test should allow that box once per program per broken device, and only when the window can really have tried it.

Right now World::plug bumps own_boxes_allowed by setup.broken, and end_program adds write_failing() for every plugged device after open_window. The credit piles up ahead of time. It is never tied to whether the box appeared or whether the window could have reached the device. A broken device plugged behind a non-silent device the window picks first probably never gets tried. Yet it still grants a spare box that could hide a real extra error. The running total also mixes these credits with whatever else own_boxes_allowed covers.

I want to work this out inside check_boxes instead. A broken device earns one allowance only while it has not yet shown its box in this program. It also has to be either the first non-silent plugged device, which I take to be the one the window tries, or already unplugged, meaning it was tried before leaving. A QSet broken_shown remembers the devices whose box has appeared. I fill it by scanning the boxes from boxes_before onward for the translated write-error text. The text says nothing about which device caused it, so on seeing one I mark every write-failing device in devices. That is loose, but it only makes the check stricter later on. broken_shown is cleared in open_window, because that is where a new program begins. The old credits in plug and end_program go away, and plug keeps only its wait for ticks.

Tests should pin down a few cases. One broken device gets exactly one box per program. A second box in the same program fails the check. A broken device plugged behind a healthy first device earns no allowance. The allowance comes back after end_program.